Three pointer problems show up in the magazine reader.

After F12 reloads the page, the link under a resting pointer is not hovered, so the first click does nothing and a second is needed. This is worst when the same article is on the path twice and comes back as the same object.

After a slide show ended by a key, the pointer stays hidden until the mouse moves.

A right click on the first article, with nothing to go back to, leaves the back pointer showing after release.

In each case the pointer should reflect what lies under it at once. Tests on the sample magazine should cover all three.

The browser keeps a small snapshot of where the view is, ViewPlace, built by viewPlace(). A change in it means the view moved under the pointer and the pointer should be passed through the article's areas again. Today the snapshot records the Article's address along with scroll, column and theme. On a reload of an article that sits twice on the path, history hands back the very same object, and scroll, column and theme usually stay the same too. So nothing looks different and the pointer is never re-passed. A freshly allocated article landing at the old address fools it the same way. MSG_RELOAD also only calls updateScreen() and never settles the pointer at all.

Comparing addresses is the root mistake. I want a count that moves every time an article is put on screen. The History object is the natural owner, so I add pageChanges to it and bump it in show(), which every path that sets currentArticle probably goes through. I still need to check that nothing assigns currentArticle directly. ViewPlace then carries that count instead of the pointer. The null-article case carries the count too, so it stays comparable. I also want MSG_RELOAD to call settle() after updateScreen() when the reload succeeds, so the hover is redone without waiting for motion. Adding a generation field to Article would work for the same-object case, but not when a new article reuses the old address. A history-wide counter covers both cases.

At the end of a slide show the handler calls show_cursor(true) but never moves the cursor, so SDL has nothing to draw until real motion arrives. I want settle() there as well. It drains the queue, sends the stored position through as a mouse move, and re-arms held keys, so the pointer is drawn and hovering where it rests.

For the right click, MSG_RIGHT_DOWN sets the back cursor. MSG_RIGHT_UP sends MSG_BACK, and when there is no history nothing else happens. I want to read pageChanges before MSG_BACK. If it is unchanged, and there is an article and we are neither busy nor in a slide show, I send the pointer through again so the area under it picks the cursor. The guard keeps this away from busy states, where a fake motion could interfere. flushEvents() and search() already send exactly this motion inline, so I pull it out into a private resendPointer() and use it in all three places. That way the behaviour has a name and a comment rather than a repeated packPosition call.

I don't need a full settle() on the right release. Draining the queue there would discard whatever else the person queued. Only the motion matters.

The tests build a recording system that notes when the cursor is shown or hidden, whether move_cursor ran while it was shown, and the last image given to set_cursor. A shared fixture starts the sample magazine without sound, ends the opening show with a key, and waits for the contents page. On exit it posts the quit message a few times, since a page change can swallow the first.

The first test visits features and comes back, so main.txt is on the path twice. It rests the pointer on the gallery link, presses F12 and waits for pageChanges to move. It then checks that the status bar shows the link's text and that one click opens the gallery. The second test ends a slide show with Escape and expects the pointer drawn without motion. The third right-clicks on the heading of the first article. It expects the back cursor on press and the normal one on release, and asserts that the two images differ so the comparison means something.